Restoring needs the save notes that the program mailed out, but the program can only send mail over SMTP. It has nowhere to keep the details of the mailbox those notes land in: the IMAP server, port, log-in, password, folder, or a certificate the user chose to trust for that server. The program should remember these per user, with sensible defaults. The usual TLS port and the inbox should apply. When the IMAP details are left empty, the SMTP server, log-in and password should stand in, so most users have nothing new to fill in before restoring.

The settings header declares its values through X-macro lists. Booleans, integers with a default, plain strings, and scrambled strings each get their own list. Reader and writer methods are probably generated for each entry. Today the integer list holds only NumberOfFilesInLastSequence and NumberOfBackUpSequences, both defaulting to 0. The string list ends with TrustedServerCertificate, stored as "host:port sha256hex" for the SMTP server. The scrambled list holds UserSMPTServerPassword and UserZipPassword. Nothing in these lists describes an IMAP mailbox, so a restore that reads mail has no settings to work from.

Most of what I need fits the existing lists. I add UserIMAPPort to the integers with 993 as its default. The comment should say that 993 means TLS from the start and any other port takes STARTTLS when the server offers it. UserIMAPServer, UserIMAPUserName and TrustedIMAPServerCertificate go into the strings, and UserIMAPPassword into the scrambled list. I keep a separate trusted certificate so that accepting the SMTP server's certificate does not carry over to a different IMAP host. The fallbacks stay out of storage. An empty server, log-in or password is kept empty, and the code that connects substitutes the SMTP values, turning a leading "smtp." into "imap.". That way the stored value still shows the user never set it. I document this beside the lists. What happens to a server name without that prefix needs a look in the connecting code.

The mailbox folder does not fit the string list, because it must read as "INBOX" both when missing and when empty. So I write ReadUserIMAPMailbox and WriteUserIMAPMailbox by hand, next to the other hand-written accessors. Asking for the IMAP password also needs a masked input on the prompt interface, with a stream version that cancels. A restore that writes files over existing ones wants a Yes to All answer. Those are separate pieces.

Tests should pin down the following. The port reads 993 when absent, and a stored value round-trips. The mailbox reads "INBOX" for both a missing and an empty value, and returns what was written otherwise. The new password round-trips as plain text through the scrambled store. The new string settings read back empty when unset, so the SMTP fallbacks can apply.